The window has no place to see or edit animation keys as a timeline. Keys can only be reached frame by frame through the existing menus and the control bar. I want a dope sheet that shows the current animation's keys on a ruler of frames, with a row per model, so keys can be selected, moved, copied, pasted and deleted together. It belongs under the 3D view, with the 3D view keeping the rest of the space. It stays hidden until it is turned on from the View menu, where it gets a check mark like the toolbars and status bar. Turning it off gives the 3D view back its full height.

Today CreateClient puts the 3D view straight into m_wndRightSplitter. With an OpenGL view it is a QStackedWidget holding the CVantomoView and the failure label; without one it is a black placeholder QWidget. Either way the result is stored in m_p3DView. Nothing shares that row, so a new panel needs a container first. The View menu plan lists kCmdMainToolbar, kCmdControlToolbar and kCmdStatusBar as toggles. Each is handled in RunShellCommand and reported checked in IsShellCommandChecked by looking at isHidden on the widget.

The dope sheet widget and the document's key-editing API (MoveKeys, CopyKeys, PasteKeys, DeleteKeys, SelectKeys, with FollowKeySelection running in UpdateAllViews) are being added elsewhere. kCmdDopeSheet gets id 32890. What is left here is hosting the widget and wiring the toggle. I'll create a vertical QSplitter, m_viewSplitter, as the child of m_wndRightSplitter. The stack or placeholder becomes its first child, and a CDopeSheetView built on m_doc becomes its second. The 3D view gets stretch factor 1 and the sheet 0, so resizing the window grows the view and not the sheet. setChildrenCollapsible(false) stops a drag from collapsing either pane to nothing.

I could have added the sheet as another child of m_wndRightSplitter. But that splitter already arranges the 3D view against the other panes, so its sizes would shift whenever the sheet appeared. A nested splitter keeps the change local to the 3D view's own row. For the toggle, a dock widget would also work, but the other toggles are plain show/hide on widgets inside the frame. Following that pattern keeps IsShellCommandChecked uniform: m_dopeSheet must be non-null and not hidden. The null check matters because the check state may be asked for before CreateClient has run.

The sheet starts hidden. Its minimum height is kRulerHeight plus two kRowHeight, so when shown it always has the ruler and at least a couple of rows. ShowDopeSheet sets visibility and, when showing, gives the sheet a third of the splitter's height. I clamp that between the minimum and the larger of the minimum and the row height. This way std::clamp never gets a low bound above its high bound on a tiny window. The 3D side gets the remainder, floored at zero. Showing the sheet also moves focus to it, so its keyboard handling works at once. Hiding it needs no sizing, because the splitter hands the space back on its own. Both ways I call Invalidate3DView, because the GL view's size changes. The existing code that focuses the GL view (or m_p3DView) at start stays after the new setup, so the 3D view is still active on launch.

Elsewhere, the header gains the members, a DopeSheet() accessor and the ShowDopeSheet declaration. The command id goes into the command table. The script test's expected shell command count goes from 16 to 18, which probably also covers another new shell command. The English catalog needs the new key-edit messages, and the menu text needs translating.

The shell test should resize and show the frame, then record the 3D view's height. It should check the sheet starts invisible and unchecked. After executing kCmdDopeSheet, the sheet should be visible, checked both in the document and on the QAction, placed below the 3D view, and focused. The two heights should add up to the old row height minus the splitter handle width. Executing the command again should hide the sheet and give the 3D view its full height back.